Many primitives pop their call inputs off the Logo stack with the same hand-written loop that fills the inputs in their given order. Some files keep their own local popAll helper, and others include a separate popped-inputs header. I want one shared way to take a call's inputs from the stack, so every primitive does it the same way and a negative count can't become a huge vector size.

Right now localNames and letPairs each build a vector of count entries and fill it from the back with stack.take(). That gives the deepest input first, the order the inputs were given. The same loop is copied into sum, print recording, the inert stubs and tLogoProcDescV::prepareInputs. Two files even define an identical popAll. The conversion static_cast<size_t>(count) turns a negative count into an enormous size. I would rather give tLogoStack a member that does this once than keep another free helper. The stack owns take(), so the helper belongs on it. Inside, a count that is not positive yields an empty vector.

I'll replace each copy with the member, delete both popAll definitions, and drop the popped_inputs include where poppedInputs was used. Whether that header can go away entirely still needs a look. Tests should pin down the ordering, with inputs[0] being the first input given, plus zero inputs and a negative count giving an empty result without popping anything.